HTTPS downloads are now accepted, but a server that closes the TLS connection without a close alert is treated inconsistently. Today every such short read counts as a clean end, even when the body is cut short. A close-delimited body should count as complete, while a cut length-framed or chunked body should still surface as an error. The short-read test should also stay reliable across OpenSSL versions.

Right now isSslShortRead only compares against boost::asio::ssl::error::stream_truncated. The downloader's Finished handler and HttpRequest::Perform both fold that case into success next to eof. That hides a truncated body whenever the framing was Content-Length or chunked. I'm moving the decision into the stream's read path. When the parser needs eof, I call put_eof, and the error is cleared only if put_eof reports nothing. Both callers then go back to clearing plain eof only. This is why the stream's header now has to include HttpUtils.h.

For the check itself, Asio could in principle pass OpenSSL's raw SSL_R_UNEXPECTED_EOF_WHILE_READING through unmapped. So I also accept that code in the ssl category, matching it by library and reason through ERR_GET_LIB and ERR_GET_REASON, the way isUnexpectedRecord now works. That means including the OpenSSL headers.

Tests should cover three cases. A close-delimited body ended without an alert should succeed. A Content-Length or chunked body cut without an alert should report an error. A plain eof should still count as success.